The efficiency command accepts fewer spectrum options than the other commands that read a spectrum. It takes only --calib and --start-date. A user with an spm file, which holds no live time, cannot use it to build an efficiency curve. There is also no way to give a width model, a real time, or a calibration found automatically from named sources. The command should take the same spectrum options as the activity command, and --start should work alongside --start-date. It should also report it when the fitted curve is questionable, naming the bad points on stderr, because a poor efficiency curve silently spoils every activity computed from it.

Today the efficiency command keeps its own `calib` string and an optional `startDate`, and passes both straight to `ge::cli::chainSpectrum`. That function now takes a `ChainSpectrumOptions` bundle covering calib, auto-calibrate, width, live time, real time and start. The old five-parameter form is going away, so this command has to move to the bundle no matter what. Doing that also gives it every override at once instead of a piecemeal copy of two.

The shared helper `ge::cli::addSpectrumOptions` registers all of these options on a subcommand. It makes --auto-calibrate exclude --calib, and it names the start option "--start,--start-date". I call the helper in place of the two hand-written `add_option` calls. The help text then stays identical across commands, and the old --start-date spelling still parses, so existing scripts keep working. The option struct swaps `calib` and `startDate` for a single `spectrumOptions` member.

Two places besides the call need updating. The first is the check that fails when no start date can be found. Its message should now point to --start, the primary spelling. The condition itself stays the same: `s.timing.start` unset means exit 1. The second is the provenance block, where `measurementStart` takes its text from the start the user gave. That becomes `o.spectrumOptions.start`, with the same `value_or("")` fallback, so the later path that handles an empty start is untouched.

Checking live time and real time now happens inside `chainSpectrum`. A non-positive --live-time, a negative --real-time, or a malformed --width comes back as a problem string. The existing code already prints that and returns 1, so nothing more is needed here. An spm file given --live-time should now get through to the fit.

For fit quality, the curve result is expected to carry a `warnings` list next to `notes`. Notes are printed bare to stderr. I will print each warning prefixed with the spectrum path and "warning: ", so it is visible in a batch log. The JSON also gains chi2_per_dof and warnings. The footer has to list them and say what triggers a warning: chi2/dof above 2, or points beyond 3 sigma, named with the likely cause. That wording should match whatever the fitting code actually checks, which I still need to confirm against the curve code rather than take from this file.

Tests should cover four things. First, --start and --start-date are accepted and give the same measurement_start. Second, --calib together with --auto-calibrate is rejected by the parser. Third, a spectrum with no live time fails with the --live-time hint unless --live-time is given. Fourth, a deliberately bad certificate point produces a stderr line in the form "PATH: warning: ..." and a matching entry in the JSON warnings array, while a clean fit produces neither. The no-start-date error text should also be pinned to mention --start.